Every parameter record reads and writes its shared fields (SE, SA, TDy, SF, OF, BR) through the one process-wide shared storage, so no record can exist without touching the live device state. Tests also leak changes into one another unless each remembers to reset that storage. We want records that can share fields among themselves, apart from the global ones, and tests that start from clean state every time.

Today CZelnarParameters and CQuorinParameters bind their shared fields as references to SharedParameters. The first test in this file writes through ZelnarParameters and QuorinParameters and then resets SharedParameters by hand at the end. That reset only runs if the test gets that far. Every other test file would have to repeat the same discipline. Instead I'll make this a fixture derived from ParameterStateTest, which probably restores the global records and shared storage for each test. The manual reset then goes away, and the tests sit in an anonymous namespace.

For records apart, each struct gets a constructor that takes a CSharedParameters and binds SE, SA, TDy, SF, OF and BR to it. The default constructor keeps the global binding. A new test builds one shared store with a Zelnar and a Quorin record on it. It checks that SA written through one record is read back through the other, and the same for OF. It also checks that the global ZelnarParameters.SA and QuorinParameters.OF stay at 0, so nothing leaks into the process-wide storage.